Every date field builds its drop-down calendar as soon as the field is made, even though most dates are typed and the filter dialog's two fields are seldom both opened. Opening forms should not pay for calendars nobody opens, and the calendar must keep its help page.

DateEdit and OptionalDateEdit each create an EstonianCalendar in their constructors, set it up as a hidden popup and connect its clicked and activated signals. Making a calendar costs more than the rest of the field. I'll build it on first request in calendar(), which showCalendar calls first, and keep the member null until then. That means calendar() can no longer be const. Any caller that reads calendar() now creates the popup, which is fine but still needs a look. Tests that poke the calendar directly should go through the accessor.

The help-pages test collects every top-level window and checks that each one has a page and that the pages name what the program has. It probably found the calendar only because the fields made one in their constructors. With lazy creation it may silently drop out of that check. I'll construct an EstonianCalendar under the main window in that test, so the calendar stays covered whether or not any field has opened one.